When a CSV import runs into a value that is too long for its text field, or a quoted field whose closing quote never comes, the behaviour is not documented as an error. The import should refuse such files with DbError, leave the table untouched, and name the line and field, just as it already does for type mismatches.

Today the comment on CsvToTable lists three failures that raise DbError and change nothing: a value that does not convert to its field's type, a key clash, and bytes that are not valid text in the file's encoding. I want two more failures handled the same way. One is a value longer than its text field. The other is a quote that is never closed. Both should fail before any row is written, and the message should name the physical line, where a quoted line break counts, and the field, with long values shown cut.

The parsing and length checks are in the implementation, which I still need to look at and probably extend. Here I only bring the documented contract in line with that. Tests should cover three things. A field one character too long raises an error that names the field. An unterminated quote at the end of the file raises an error that names the line where the quote opened. After either error the table is unchanged.